When the program is stopped with Ctrl+Z and continued while a prompt box is waiting for a key, the box is not drawn again, so the user is left at a screen that no longer shows the question. The prompt should send the whole screen again before it reads the next key. Prompts should also be able to tell whether keys come from a real terminal, so a prompt only waits for a key when one can come.

Today this header defines its own key codes as bare numbers: K_CR 13, K_Esc 27, K_Up 72, and the rest of the scan codes. The terminal key reader keeps a private copy of the same numbers in a ScanCode enum in an anonymous namespace. So a repaint request cannot reach a prompt as a key. The reader's Fill also loops on poll while it gets EINTR, which swallows the signal from being stopped and continued.

My plan is to move the key values into a shared enum in terminal/keys.h. The reader then returns Key values, and on a blocking wait that poll interrupts it can report a repaint it takes from Session. Prompts see term::kRepaint like any other key and redraw the box. Here I keep the K_* names so the menu and prompt code does not need to change, but I define them from the term:: constants so the two lists cannot drift apart. That is better than copying the numbers a second time. I also declare InputIsTerminal next to OutputIsTerminal, so a prompt can decide whether to wait for a key at all. The tests should check two things. First, a repaint key followed by Enter makes AskYesNo send the frame and both button labels again between the two key reads. Second, the menu model still moves correctly on the raw code bytes such as 'G', 'v' and 0x84.